Scene import reads picture dimensions through its own header-parsing helpers, while the image engine already parses the same headers to refuse oversized files before decoding. The two can disagree about which formats and sizes are accepted. Scene import should learn a file's or buffer's stated size and format from the image engine itself, so that validation, probing and UVTT checks match what loading will actually do.

Right now `validateImageLayerImport` calls `readPictureSize`, `StillPictureSource::probe` does the same, and the UVTT map image uses `readPNGSize` on the decoded bytes. All three come from a scene-side `PictureHeader`. Meanwhile the engine's `statedPictureSize` already recognises PNG, BMP, GIF and JPEG headers for its own over-limit refusal. Keeping two parsers means two sets of edge cases. My plan is to have the engine's parser report which format it found, not just a bool. On top of that I'll expose a public `ImageMgr::statedSize` for a path and for a memory buffer. It returns the format on success and a negative code when the file is missing, the bytes are unrecognised, or a side is 0 or beyond INT_MAX. Callers then drop the `PictureHeader` include. Validation treats a result below zero as "could not be opened", and UVTT requires the result to equal `PF_PNG`. That requirement keeps the "not PNG" message accurate.

Widths become `int`, so the UVTT comparison with `w` and `h` loses its casts. Since the engine header now carries the picture-size check, I'll give the 16384-per-side stored-picture limit its own named constant in validation.

The engine test should pin the format and stated size for every existing case, both from file and from memory. That includes the hostile headers, the GIF frame versus screen cases, and a BMP saved under a `.png` name. It should also cover plain text and a PNG truncated partway through IHDR, before its height, both giving `RC_ERR_CORRUPT`, and a missing file giving `RC_ERR_NOT_FOUND`.